When FillSpaceWithWalls completes its plans in parallel, plans that reach the same space with the same goods left each run the wall chooser again. That work should be shared between them. The per-thread chooser call count must stay a meaningful measurement, with the same total however the work is split across threads.

Today WallChooserCallCount just returns the thread-local t_chooserCalls, which BestWallPattern bumps each time it runs. BestSingleWall is about to look up a wall that another branch already chose for the same space, goods, settings and table, and reuse it instead of enumerating. If that happens, the skipped BestWallPattern calls never reach the counter. The count would then depend on which thread got to a space first and on how ParallelCounted split the plans. Measurements and any test that compares call counts would stop being reproducible.

I don't want to drop sharing or keep a separate counter. Instead, I record how many chooser calls the first enumeration cost, as the change in WallChooserCallCount around EnumerateWalls. I store that with the shared result, and whoever reuses it adds the same number through a new CountSharedWallChooserCalls that bumps t_chooserCalls. The header comment has to say the count includes shared calls as if they had run. A test should check that totals match between threaded and single-threaded completion.